The drawing source and the code around it (header, tests, picture builders) are laid out by hand and have drifted. Some lines run well past 100 columns. Short functions sit on one line in some places and across several in others. Constructor initialisers, vertex lists and switch cases are packed together differently from file to file. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The code should follow one consistent, machine-applied layout across the project, with no change at all to behaviour or output.

The drawing file has several single-line functions: `clampf`, `len`, `lighten`, `darken`, `shade`, `capsule` and `Img::unlimit`. Others, like `mix` and `circle`, already use a braced body over several lines. Some lines run far past a sensible width. These include the `Img` constructor's initialiser list, the eight-point star in `Img::glint`, the heart's tip triangle, the bilinear sampling declaration in `Img::paste`, the coverage loop in `text_mask`, the `draw_text` signature and the `set_pixel` call in `to_bitmap_opaque`. Nothing about what these functions compute is wrong. The problem is only that the layout is ad hoc, so every hand edit risks a different style and spurious whitespace changes in review.

I want a formatter to own the layout rather than fixing these by hand. Hand-fixing only this file would leave the header, the test that plays every tune through the soundfont, the picture builder and the scene code each in their own styles. Those are drifting the same way, with packed `switch` cases, one-line `if`/`else`, and long `ASSERT_EQ` chains. Running one tool over all of them gives a single rule that future edits can be checked against. The layout it produces puts each function body on its own lines, breaks initialiser lists one member per line and wraps around 100 columns. That style is consistent with what most of the longer functions already look like, so it is the least disruptive choice.

One spot needs a careful look. In `polygon`, the winding test declares `c1`, `c2` and `c3` in one statement, with a `<` and a `>` comparison. The formatter reads these as template brackets and drops the spaces, giving something like `py<v[j].y` and `wy> ey`. The tokens are identical, so the meaning does not change, but it reads badly. I will confirm it still compiles to the same comparisons. Splitting that declaration later would let the formatter lay it out cleanly. Similarly, in the test the comma-joined `e += ..., peak = ...` loop body gets a continuation indent that looks odd. It is still one statement and behaves the same.

The header changes with this file. The trailing comments on `shade`, `lighten` and `darken` get realigned. The inline `fill(const Sdf&, Col, ...)` overload becomes a multi-line body. The `draw_text` declaration is rewrapped so `bold` moves to the second line. The definition in this file is rewrapped differently, with `bold` staying on the first line, so declaration and definition are not visually matched. Default arguments stay only on the declaration, as before.

Some edge cases are worth checking. Every rewrap must keep expressions exactly as they were. In particular, the glint star's vertex order matters for the polygon's winding and sign, and the heart's three tip points must keep their order. The `std::size_t(w_ * h_)` sizes in the constructor must still initialise `r`, `g`, `b` and `a` in declaration order. `lx0_`, `ly0_`, `lx1_` and `ly1_` in `unlimit` keep the same comma-expression assignments.

Since nothing is meant to change at runtime, the test is that output stays byte-identical. I would build every picture before and after and compare the bitmaps, and the contact sheet too. The existing music playback test should pass unchanged. It would also help to add a check that fails when files are not formatted, so the layout does not drift again.